A reference-database rebuild holds the folder's lock file, `.kzev.lock`, while it works. If that lock file is swapped for another one partway through, for example because another run took the name, the rebuild should not trust its turn any more. A colleague could be rebuilding the same database at the same time. In that case the run should leave the database and its temporary files untouched and tell the user plainly what happened and that they should try again.

The rebuild holds a lock object, `m_lock`, that knows its lock file. The temporary `ZEV-Odkazy$.` files are created while that lock is believed held. Nothing I know of shows the run checking, before it overwrites the database, that the file at the lock's name is still the one it locked. If another run renames its own lock file over ours, both may go ahead and overwrite each other's work. Before the final replace, the run probably has to compare what it holds against what now sits at the lock path. If they differ, it gives up, removes its temporary file and reports it.

I want the message to name the lock file by the lock's own path. For the same reason, the folder owner in `renameCause` should come from `m_lock.file().parent_path()` rather than from the target's parent. The lock defines which folder we are guarding, and the two need not be spelled alike.

The test hooks the file calls. The first time a path whose name starts with `ZEV-Odkazy$.` is touched, it renames a freshly made `other.lock` onto `.kzev.lock`, and only once. It asserts the following:
- the swap actually happened;
- `rebuildReferenceDatabase` returns false;
- exactly one message box is shown, with the full Czech text naming the lock path and the target;
- the database bytes are unchanged;
- no temporary files remain.

That last check pins down cleanup on this failure path as well.